When weights come from a mapped weight file and their rows sit further apart than their own length (a row stride wider than the row), the panel layout reads and stages the gaps between rows along with the rows. That wastes file reads and staging memory, and a wide stride means a staged batch holds fewer panels. The layout should read and stage only the rows it needs.

Today readForLayout copies one contiguous span through the file, or hands back the mapping itself. In panelsThroughCache, each batch asks for a span from row p·kPanelColumns covering the batch's rows at rowStride, so panelBytes is kPanelColumns·rowStride. Whenever rowStride exceeds k, every gap byte is read through the file and takes space in each worker's buffer. I want a row-wise read that packs count rows of rowBytes, taken strideBytes apart, into `into` with no gap. When the rows are adjacent (or count is zero) it stays a single copyMapped call. Otherwise it copies row by row and returns `data` as soon as one copy fails. The caller then tells from the returned pointer which stride applies: k when it got `into`, rowStride when it got `data`. So layOutFrom has to take the stride as an argument instead of using rowStride directly.

The staging size becomes kPanelColumns·k per panel, so a batch holds more panels under kStagedBytes. A copy that fails partway leaves some rows in the buffer, but they go unused because the layout reads from `data` instead. Tests should build a mapped file with rowStride > k, for both half and float, and check that the panels match a direct layout. A second test should cover rowStride == k.